The scene test fixture hard-codes every asset path it seeds into the fake directory. That covers the title and stage models, the sky models, the digit images in both sets, and the title and HUD images, all written as literal "Resource/..." strings. The same strings are repeated by hand in other tests. If an asset moves or is renamed, the fixture stops seeding what the scenes actually load, and nothing flags the mismatch. The fixture should name each asset the same way the game code does, so a path is written down only once and the tests follow any change to it.

Right now SceneFixture::SetUp writes eight model files as string literals. These are the title model, three title stages, stage boards 2 and 3, and sky models 2 and 3, each seeded with a 5-unit cube. It then loops over digits 0 to 9 and builds "Number_Symbol/d_W.png" and "d_W2.png" paths by concatenation. Last it writes eleven UI images at 60 by 40. Every one of these paths duplicates knowledge that belongs to the code loading them.

The shared header assets/AssetFiles.h names these paths: fixed names such as ModelFile::TitleLogo, ImageFile::ShotsWord and ImageFile::TitleLettering, plus numbered ones such as ModelFile::TitleEmblem(n), StageBoard(n), Sky(n), ImageFile::Digit(d) and DarkDigit(d). I'll switch the fixture to these instead of introducing another local list of strings. A local list would be a third copy alongside the game's and the other tests'. The game-draw, HUD and recording-device tests move to the same names at the same time, so the fixture should too.

There is one typing snag. The numbered accessors evidently return std::string, because the other tests already concatenate "fixed " + ModelFile::Sky(2). That means the model list can't stay a braced list of const char*. I'll make it a std::string array and iterate by const reference. The image list, by contrast, holds only fixed names. If those are const char* constants it can stay as a const char* initializer list, but I need to check that each ImageFile member really has that type, or it won't compile. The mapping has to be one for one. Model1 becomes TitleLogo and Stage1 to Stage3 become TitleEmblem(1 to 3). The W and W2 digits become Digit and DarkDigit. ArrowSH_R, L, U and D become ArrowRight, Left, Up and Down. PressEnter_W becomes PressEnterInverted, and Title/Title.png becomes TitleLettering. The sizes stay as they are: 20 + 2d by 30 for digits and 60 by 40 for the rest.

The existing scene tests are the check here. They should pass unchanged, because each seeded file still resolves to the path the scenes request. If any accessor maps to a different path than the old literal, a scene would fail to load that asset, and that shows up as a test failure. It also helps to confirm that the per-group stage images further down, which I'm not touching now, still agree with what the scenes expect.